A backup can finish and report success even when a data file's name cannot be carried in the backup's list. Examples are a name that looks like a group line, such as "group 2", or a name with a tab or line break. The restore cannot read such a set back. Before anything is written, the backup should refuse with the usual "Failed to backup database." warning.

Today RunBackup goes straight into switching the password and copying. Each data file's name is written into the list file, and the restore reads that list back. The restore refuses any name that is not plain: empty, ".", "..", one with "/", or one with a control character. It also takes a line of the form "group N" as a disk marker. So a data file with such a name gives a set that is announced as complete but cannot be restored. Whether a "group" name would collide depends on which disk the set lands on at restore time. Because of that, I refuse such names for every set rather than only for disk sets. I want the check to run first, before the password switch or any folder is made. That way nothing lands on the target and no log is written. The check walks FolderFiles(DataFolder) and uses IsPlainName and IsGroupLine.

IsPlainName currently lives in the restore code, so it has to move next to IsGroupLine in the shared list helpers, with a declaration in their header. The restore then uses the shared one. I add a kFailed constant for the warning text and reuse it in the copy loop, so both failures read the same. The test should cover several names: "group 2", a tab, U+0085 and a newline. For each one it checks that the backup returns false, that exactly that warning is said, that the mount stays empty, and that there is no Backup.log.